Folder rows and listing objects are moving off plain contiguous vectors so that a growing listing never relocates rows it already built. The build_rows benchmark still feeds it a vector of objects and reads the rows through a contiguous-data pointer. It needs to follow the new storage so it keeps compiling and measuring the real path.

Right now the benchmark's Listing holds its objects in a std::vector<ObjectEntry>, passes them through RowSources, and keeps the result alive with DoNotOptimize(rows.data()). RowSources::objects is becoming an ObjectRange, a subrange over ObjectEntries, the chunked container. build_rows is also starting to return BrowserRows, a ChunkedVector<BrowserRow>. A vector's iterators are probably not what ObjectRange accepts, and a chunked container probably has no single data() pointer, so both uses must change.

I'll make Listing::objects an ObjectEntries, as the tests are doing. make_listing still needs a look to confirm it fills objects only with calls the chunked container supports, such as push_back. To keep the optimiser from discarding the rows, I'll pass &rows.back() instead of data(). That is only valid for a non-empty result. Here the prefix "photos/2024/" is non-empty, so build_rows always pushes the Parent row first and back() exists. The rows counter still calls size(), which BrowserRows keeps.